Tiles written from the same octree encode their vertex positions each against its own box, so a vertex shared by neighbouring tiles can decode to slightly different points and open cracks. We want every tile quantised on one common lattice whose step suits the data's scale. For that, the tiler needs a measure of how finely the source mesh is sampled, and the figure must be deterministic.

VertexNormals::Build already visits every leaf triangle through SumLeaves. That happens in two halves, each with its own Half state, probably filled by separate threads. For each triangle it forms the edge vectors u and v and their cross product, then adds the normal to the sums of the triangle's three vertices. Nothing records the triangles' size. The tiling walk now takes a lattice step, and a natural source for that step is the mean edge length of the full-resolution mesh. Taking it here avoids a second pass over all the leaves.

I give each Half an edges total and a triangles count. Per triangle I add the lengths of u, v and the third side v − u, then count the triangle. MeanEdge adds the two halves and divides by three times the triangle count. With no triangles it returns 0, which the caller must handle. Because each half keeps its own totals and they are only combined at the end, threads never share an accumulator. The summation order within a half follows the same leaf range every time, so one octree always gives the same figure. A test should check MeanEdge on a known mesh, for example unit right triangles, and check that it returns 0 for an empty octree.